The activity section of the main window is still an empty placeholder. Selecting it shows nothing, although the review history is there to show. It should show a real activity page built from the review history, the same way the other pages are shown. It should also be reachable for benchmarking how long a refresh over a large history takes.

Right now RootView keeps m_activity as a bare QWidget. buildMain creates it straight inside m_pages, and a comment says the activity page attaches later. It is added to the stack on its own, outside the scrolling wrapper that today, library and deck each get. So selecting the activity item shows a blank page. I'll make ActivityView a real page that takes m_model like the others. I'll type the member as ActivityView* behind a forward declaration, next to the other page classes. Then it goes into the same loop, so it gets wrapped by scrolling(page, m_pages) and sits fourth in the stack, keeping its position.

I'll add an activityPage() accessor alongside todayPage, libraryPage and deckPage, so benchmarks and tests can reach it. A new benchmark selects NavigationItem::activity() and calls refresh() over the heavy library's reviews. The view probably wants a green tint for its symbols, so SymbolLabel::Tint gains green, mapped to QuendaTheme::green. A test should check that selecting activity shows this view, not an empty widget.